Loading the watched-program list misbehaves when the settings file is damaged or unusual. A stored count such as 4294967295 plus one high-numbered path key still triggers billions of reads, and a long key list is silently cut short. Loading should read only the keys that exist, whatever their number.

Today the loader calls HighestPathIndex, which asks GetPrivateProfileStringW for PROCESS_INFO's key names through a fixed 65536-character buffer. It then loops from 0 to the smaller of the count and the highest index plus one. If the list overflows that buffer, it is truncated without notice. One key like "path4000000000" still makes the loop touch every index below it. NumberedKey also takes an int, so an index above the int range can't even be named. I'm putting key listing on the ini wrapper as KeyNames, returning a vector of names. It starts small and doubles the buffer while the result comes back as size minus 2, with a ceiling so it can't grow forever. It then splits the names by offsets within the returned length rather than walking pointers. NumberedKey widens to long long so 32-bit indices fit.

The loader should collect only the existing indices below the count, sorted and deduplicated, and read just those. Tests should cover a section larger than the starting buffer, a lone huge path key with a damaged count, and NumberedKey above 2^31.